The project controller, command manager and app helper currently find their dialogs and the main window through process-wide setters and getters. The desktop app has to register and clear every dialog in a fixed order, and tests have to fake globals. Each of them should instead be handed what it needs when it is built, so that ownership and lifetime are explicit and tests can set up isolated instances.

Today AuthorApp constructs m_commands, m_controller and m_helper before any of the Qt dialogs. Start() publishes those dialogs through SetControllerDialogs, SetProjectDialogs, SetAddDirectoryDialog, SetDialogHost and SetSortDialog, and the destructor clears them again. The controller looks things up with mb::ControllerDialogs() and mb::MainWindow(). Progress goes through a file-static g_callbackFrame and PR_SetCallBackFunction. All of this is hidden global state, so whether it is set depends on call order rather than on construction.

I want an AppContext that holds pointers to the dialogs and the window. AuthorApp owns it, and I pass it to CCommandManager and CProjectController through their constructors. CAppHelper gets the add-directory dialog directly. Because members are built in declaration order, the dialogs and m_context must be declared before the command manager, the controller and the helper. That is why the members need reordering, and initializers in the member declarations take the place of the old m_controller(&m_commands) initializer. The constructor fills in the context's dialog slots. The window slot is set only once m_requests exists and is nulled in the destructor. A Helper() accessor exposes the helper. Progress moves to a per-project SetProgressSink, which the destructor clears. Tests should build a context from RecordingMainWindow and the scripted dialogs, with no global registration, and check that folder warnings and notices reach them.